The German message boxes (Critical, Information, Warning, and the Ja/Nein question) exist only as a private class inside the application's startup file. Other parts of the program and the UI tests can't reuse them without copying. The same dialogs should be available program-wide from one shared UI place, with unchanged behaviour.

Today the startup source holds `DialogMessages` in an anonymous namespace. It implements `UserMessages`: error, information and warning each open a modal `QMessageBox` with the matching icon, an Ok button and the active window as parent. `question` shows Yes/No relabelled "&Ja" and "&Nein" and returns true on Yes. Being file-local, it can't be shared. The rest of the project is pulling duplicated helpers into shared homes, such as screenshot saving and the test session logon, so this class should follow.

I'll move the class unchanged into its own header under ui/common, next to app_exception. The startup file then includes that header instead of `<QMessageBox>` and keeps using `DialogMessages` the same way. I'm not reworking it, only relocating it. The new header probably needs `QApplication` and the `UserMessages` declaration, which I still need to check. A test could confirm that `question` returns true only on Yes and that the buttons read "&Ja" and "&Nein".